Price lists reach scales only over the LAN; a scale polled on a serial line never gets its products or shop texts. The serial scale should get its price list too, between the polling passes that collect its sales, without holding up sales collection.

Today the Collector's Options describe Sync as "LAN only". In serial mode PollSerial runs on a periodic timer and sets polling_ while a pass runs, returning early if a pass already runs further up the stack. The sync's exchanges wait inside themselves, and the poll timer can fire during one of those waits. A pass cannot run there, so PollSerial must skip it but remember that it is owed. I add a pollDue_ flag next to polling_ for that. The sync treats polling_ || pollDue_ as "the host's pass is due" and runs PollSerial itself before its next exchange. I do this rather than give the sync its own timer, which could fall into every pass.

The comment on Sync also has to lose "LAN only". When activation fails, the line is lost: the sync must read the scale's memory back, because the scale may have changed at its keypad meanwhile. Edge cases are a pass coming due mid-exchange and stopping while one is pending. A test should show the price list arriving while sales are still collected exactly once and no errors are reported.